Loading a file into memory misbehaves on things that are not plain, finite files. A FIFO blocks the open until some writer appears, a device such as /dev/zero may never end, and an empty path should simply fail. When memory runs short while loading or copying a loaded file, the loader should report failure rather than abort. In every such case the object must end up empty and readable as empty. Smaller files that do fit must still load and copy normally.

Today the memory file loader is tested only against a missing file and a directory. Both fail cleanly, and the object is left not loaded, with size zero and a read position of zero. Nothing covers inputs that can hang or grow without bound. Opening a FIFO for reading waits for a writer, so a loader that simply opens the path can block forever. Reading a character device like /dev/zero never reaches an end. The probable cause is that the loader opens and reads whatever it is given without first checking that the path names a regular file of known size. I would make it reject anything that is not a regular file before it opens in a way that blocks, and treat an empty path as a plain failure.

Allocation is the other gap. Reading the contents in, or copying a MemoryFile, allocates a buffer that can fail. That failure should become the same "not loaded" result and should not escape as an exception. The copy constructor needs this too: a copy that cannot get its memory should come out empty, size zero, and memory_read on it should return 0 instead of reading from nothing.

For the tests, I would add the FIFO from the scratch directory, /dev/zero and the empty string to the existing list of paths that cannot be loaded. A test-side allocation limit of 1024 bytes lets me check that a 4096-byte file fails to load while the limit holds, that copying an already loaded big file yields an empty copy, and that a 3-byte file still loads and copies correctly under the same limit. That last check shows the limit refuses only what is too large.